Three places split an archive path into levels with the same hand-written loop: archive lookup, level validation, and disk-path conversion. They should share one definition of how '\' and '/' separate levels and how empty levels are skipped, so the rules cannot drift apart.

Archive::Find walks the path with find_first_of("\\/"), skips empty pieces, and looks each level up in rootByName_ or the directory's byName list. The same loop is copied into Levels, which rejects "." and "..", too many levels and overlong paths. A third copy sits in DiskRelativePath, which also skips ".". If one copy changes, lookups and extraction could disagree about what a path means. I'll add SplitLevels to the paths header, returning the non-empty levels as string_views into the input. Each caller then applies its own rules on top. Find iterates the result, and DiskRelativePath skips "." and rejects ".." there.

Levels needs care. It used to stop early. Now it splits first, rejects more than kMaxLevels, and sums level size plus one per level against kMaxPath + 1. That matches the old joined length with separators only between levels. Tests should cover mixed separators, doubled and leading or trailing separators, and a path exactly at kMaxPath and kMaxPath + 1.